The list view is moving off the toolkit's item widget and onto a plain tree view over its own row model. Its tests still use the old item widget types and expect the old behaviour, so they no longer build or no longer describe what the list does. They need to follow the new design. While a bulk update is open, the rows should already belong to the list, but the view should see them only when the update ends. Child rows should be placed in sorted position as they are added. The sort behaviour that users rely on must still be covered.

The tests reach rows through `QTreeWidget` and `QTreeWidgetItem`. The `columnTexts` helper takes a `const QTreeWidget &`, and the sort test holds parents, the current row and the selection as `QTreeWidgetItem *`. `BListView` now derives from `QTreeView`, and its own `topLevelItem`, `currentItem`, `selectedItems` and related calls return `BListViewItem *`. So every one of these spots has to switch to `BListView` and `BListViewItem`. The child rows are likewise created as `BListViewItem` under a `BListViewItem` parent, not as bare toolkit items.

The `BListUpdater` test needs a real change in meaning. Before, rows created inside the updater sat in a waiting list, which the destructor freed with `qDeleteAll(m_waiting)`. So `topLevelItemCount()` stayed at 0 until the updater closed. Now `adoptItem` puts a row into the list straight away, and only the model's publication is held back. Inside the updater the test should therefore assert two things: `topLevelItemCount()` already equals `rows.size()`, and `view.model()->rowCount()` is still 0. Together they show that the list owns the rows and that the view meets them, sorted, only at the end. The sorted-order check after the block can stay as it is.

The sort test also changes with the new behaviour. The old version added the children "c", "a", "b" in that order and expected "c" first after the size sort. It then sorted by name ascending to get "a" first. Children are now sorted in as they are added, by name. The size sort leaves all of them equal and keeps their order, so "a" is first right after the click on the Size header. To prove that an explicit re-sort still reaches the children, I sort by column 0 in descending order and expect "c" at index 0 and "a" at index 2. An ascending sort would not work here: it would give the same order the children already have, so the check would prove nothing.

The rest of that test must keep pinning down what it did before. The current item must survive the sort, and the selected set must stay the same, compared as a set of `BListViewItem *` because the order may change. The scroll position must be kept, the parent must stay expanded, and the saved "1;1" sort layout must still be stored. None of this depends on the widget type. It is the contract users see, and it now runs through the view's wrappers over the selection model.

Other tests in this file that touch `QTreeWidget` APIs probably need the same type switch. I should check the rest of the file for `QTreeWidgetItem` uses beyond these hunks. `new Row(&view, texts)` keeps working as long as `Row` builds on `BListViewItem` with the view constructor, which the existing class near the top of the file probably does. That still deserves a look.